Disabled tool buttons with letter glyphs lose their letters. The embossed image comes only from the glyph's black outline, so a disabled button shows an empty rounded frame. A disabled button should still show which one it is: the letter cut out of an embossed square.

DrawLetterGlyph paints a rounded square in the colour with a black pen on QRect(0,0,15,15), without smoothing, then draws the letter in white with antialiasing. The black outline was meant to keep the glyph from vanishing when disabled. But the disabled image embosses only black pixels, so it embosses the outline alone and the letter is lost. The button glyph code is about to emboss glyphs that have no black from their darker pixels: those no brighter than the mean of the non-see-through ones. So the cleaner fix is to drop black here altogether rather than add more of it. The coloured square then becomes the dark shape and the white letter, brighter than the mean, falls out of it as a hole.

With Qt::NoPen the fill alone covers the rect. So the rect grows to 16×16 to keep the same 16-pixel footprint the outlined 15×15 one had. The square stays unsmoothed so its corners keep the background exactly and stay see-through. The comment needs rewriting to match. Tests should pin that the disabled speed button's glyph pixel is now Dark rather than Face. In the tool strip, each disabled button's embossed image should hold many clBtnShadow pixels and some fully transparent letter pixels.